Several test sources have drifted away from the project's automatic formatting style. Some lines run past the column limit, wrapping is done by hand and is inconsistent, and one include block is out of order. Anyone who runs the formatter on these files gets a large, unrelated diff, and that noise buries real changes in review. I want the param-marker, conversion, update-statement and window tests brought in line with the formatter's output. Test behaviour and every SQL string and expected value must stay exactly as they are, so that later edits to these files show only the meaningful changes.

The marker test table builds each MarkerCase as a label, an input SQL string, an expected processed string and a list of expected names. Today those entries are wrapped by hand. Some keep everything on one line, some break after the input, and some push the names list onto a line of its own. The statement tests build their SQL with Lines({...}) and a manual layout. The other test files show the same kind of drift: over-long calls to host->Number and host->Scalar, member functions whose bodies sit on one line past the limit, and an include list where HostDatabase.h comes before DacSupport.h. None of this is a bug. It is a formatting debt, and it means running the formatter over these files produces churn.

My plan is to run the project formatter over these files and accept what it gives. In the marker table, an entry that does not fit on one line then gets one argument per line. An entry that fits once the label moves gets a break straight after the opening brace. String-vector initializers are bin-packed, so short elements such as "WHERE fiscalregion_code = :fiscalregion" and "AND productprice.product_code = :product_code" share a line. One adjacent pair of NameCase entries also ends up packed together. The include block gets sorted.

I did think about wrapping the case tables in format-off regions to keep the hand-aligned columns, since the table shape suggests someone cared about alignment. I decided against it. Opt-out regions spread, reviewers then have to hand-format new rows, and the formatter's one-argument-per-line layout reads fine for these four-field records. A single consistent style that the tool can enforce is worth more than the old alignment.

The real risk is a semantic change hidden inside whitespace. C++ concatenates adjacent string literals, and several SQL strings are split into two literals inside one vector element. An example is the "...then :NEW_TABLE_TAX else " / "table_tax end," pair in UpdateProdsHasSevenMarkers. I have to check that repacking never adds or moves a comma between such a pair, because that would change the element count that Lines joins and so change the statement. The escaped bytes in BrokenSequenceKeepsQuote ("\xC3" followed by a quote) and the CR and LF escapes in EveryDelimiter must come through byte-for-byte. The trailing "// not letters" comment has to stay on the NameCase it describes, and the comment explaining the broken lead byte has to stay just above its case. In the update-statement tests, the Taxes helper's string concatenated with std::to_string(code), and the const char* price format string with its %d placeholders, must keep the same pieces in the same order.

Nothing else needs to change alongside this. The includes in the window test are self-contained headers, so reordering them should not matter, though it is worth a build to confirm that no header relied on DacSupport.h being pulled in after HostDatabase.h. The fixture file path passed to THostDatabase and the object names such as "Grid" and "PageControl" are only re-wrapped and never edited.

For verification, no new test is needed because the behaviour is unchanged. The existing suites have to pass exactly as before: the parameterized marker and name cases with their generated test names from info.param.label, the three ParamMarkerStatements tests, the update-statement tests on each database kind, and the window tests. I will also rerun the formatter on the result and confirm it is idempotent, so these files stay clean from now on.